The test results window saves its grid as text, but it is not handled like the other child windows of the main frame. Its Save only returns a Status, and nothing tells the user when a save fails or tells the frame that the text was saved. Save As has no dialog setup of its own, and the help context is a loose widget property. The window should take part in the frame's common save, Save As and help handling, the same way the verbal-text and input-significance windows do.

Right now TTestWindow is a QWidget plus NetWindowLink. The constructor gets only the net and a parent. It attaches kHelpContext through setProperty("helpContext"). Save() is const and returns a Status from SaveTestText on the caption path, which it builds with toStdU16String. CloseForNet has its own copy of the QMdiSubWindow-or-self close logic. The frame therefore has to know this concrete class to save it, and whoever calls Save has to deal with the Status itself. I am moving the window onto the shared ChildWindow interface, as the sibling windows are moving. It will report Kind kTest, HelpContext, and SaveEnabled true. Save becomes a void override that passes the status to FinishTextSave together with the caption, the host and the frame. The host shows a failure, and the frame, which may be null, hears about a successful save.

For that the constructor needs Host& and MainFrame*, stored as host_ and frame_. Every place that creates a TTestWindow probably needs updating, which I still have to check. SaveAsDialogSetup returns the text filter, the caption, "txt" and 1. Path and string conversion goes through ToPath and ToQString so the encoding is handled in one place. CloseForNet calls the shared CloseNetWindow. Tests should check that Kind and HelpContext come back correctly, that a failed save reaches the host, that a null frame does not crash, and that the Save As setup uses the caption.